The formant keeper redoes its whole analysis every frame while it is active: the short spectrum, the envelope estimate, and a per-bin gain with a division and interpolation. That is a lot of work for an envelope that changes slowly. It should cost much less per frame, with no audible difference in steady use and no lag during fades or key changes.

Right now `apply` calls `shortSpectrum` and `estimate` on every frame that gets past the early return. It then walks every bin, interpolates `envelope_` at k·ratio_, divides by e[k], clamps, and multiplies both channels. The envelope is read from length_ samples in the middle of the frame, so between frames that are only a step apart it hardly moves. I will renew it every renewFrames_ frames, with renewFrames_ set to length_ / (4·step) and at least 1. That means once per quarter of the span it is read from. I will cache the per-bin gains in a new gain_ vector.

`envelope_` is already raised to the blend, so during a fade the cache goes stale every frame. I will track gainBlend_ and re-estimate whenever blend_ differs from it. Gains depend on ratio_ as well. I will keep gainRatio_ and rebuild the gains through a separate `gains()` whenever the ratio changes. I will also reset gainRatio_ to 0 after each renewal so that a fresh envelope always gets fresh gains.

`init` must set sinceRenewed_ to renewFrames_ so that the first active frame estimates. It must set gainBlend_ to -1 so the blend never matches by accident. `gain_` starts at 1 and goes into `bytes()`.

Tests should check three things. Held blend and ratio give output close to the old per-frame results. A ratio change takes effect in the same frame. Each frame of a fade re-estimates.